The Measure panel's readings go nowhere except its own display. An operator cannot keep a record of them or see them collected in one place. Two things are wanted. First, a Readings window that Ctrl+R opens from the main window. Pressing Ctrl+R again must bring back the same window, not open a second one, and the window must collect every reading published from then on. Second, a log that readings are appended to. If a log write fails, the operator should see a single message box after the timer tick has finished, never during it. Logging then stops and the panel keeps working.

Today the application object owns the instrument session and the frame, and the Measure panel shows each reading on its display only. I want the application to own a stream of readings that the Measure panel publishes to, reached through the panel host, so that a log and a Readings window can subscribe. This test file covers the frame's commands and timer against the live simulated counter, so I will extend it with the two app-level behaviours: Ctrl+R opening the window, and the log failing. Exactly which paths publish a reading is the Measure panel's concern, and its tests cover that.

For the window I add a shortcut on the main window rather than a menu item, so the menus stay as they are. The window is made when first shown and kept afterwards. Closing it and pressing Ctrl+R again should show that same object, not build a fresh one, because a fresh one would lose the history it collected. The test needs the frame to be the active window before QTest sends the key, otherwise the shortcut will not fire. It checks that the window starts as null, then becomes visible with the title "Tarvex: Readings", and that after closing it the second press returns the same pointer. Finally a tick with function 2010 chosen should leave exactly one reading in the window's history.

The log is the harder case. A failing write happens inside a timer tick, and a modal box there would block the tick while it waits for the operator. So the failure handler should only queue the box with a zero-delay single shot on the frame. I pin this down by opening the log on /dev/full, which always fails with "No space left on device". The test then checks that no box appears before events are processed. After events run, exactly one box must appear, with the text "cannot write to /dev/full: No space left on device; no more readings are logged." A later tick must still call tarvex_fetch, and the box count must stay at one, which shows the log stopped rather than reporting again.

The stream must be declared before its sinks in the application so that it outlives them. The panel host interface also needs a Readings() accessor. The test file needs the log and window headers, plus QTest.